Some placeholders come out empty: a room left out of the record, or %oldexten% when there is no move. In that case the bytes after the placeholder should be read exactly as if they followed the text in front of it. Today both query filling and the template check treat every placeholder as if it produced a byte. So a backslash just before an empty placeholder is thought to be spent, while in the finished query it still escapes the next quote or character. This misjudges where literals open and close, and can let free-text placeholders through as quoted. Both paths should read empty values correctly.

Right now every value callback calls `literal_reader::value()`, whatever the value is. In `substitute` both passes do this: the first finds double-quoted literals that hold placeholders, and the second writes the output and calls `close_rewritten()`, `value()` and `drv.escape(value)`. `template_unquoted_text_placeholders` does the same with a single SQLite reader and a single MySQL reader. I take `value()` to mean that bytes were emitted at that point, so any pending backslash escape is used up. An empty value emits nothing, though. In a template like `"\%exten%'%name%"` with an empty exten, the backslash really escapes the following quote. The reader instead thinks it is gone and takes that quote as unescaped.

In `substitute` the values are known, so the fix is simple. The first pass skips `reader.value()` for an empty value but still pushes `opened_at` into `rewritten` as it does now. The second pass returns early on an empty value, before `close_rewritten()` and before anything is escaped or appended. An empty value then leaves the reader and the output exactly as they were. For MySQL the case above should give `set a='\'x'`: the `\'` stays an escape inside the rewritten single-quoted literal, and x is filled in behind it.

The template check is harder because every value is an empty string there, so I can't tell which placeholders will be empty at fill time. Always assuming empty would be wrong, and so would always assuming non-empty. What I can do is keep a set of readings, each a SQLite and MySQL reader pair. At each placeholder every reading branches into two: one without `value()` and one with it. A placeholder counts as quoted only if every current reading has both dialects inside a literal. This keeps the existing rule that both dialects must agree, and adds agreement over all the empty/non-empty choices.

That set could double at every placeholder, so I dedupe. I give `literal_reader` an `operator==` comparing `kind_`, `state_` and `quote_`, and use a defaulted comparison on the pair. Because the reader has only a few states, the set stays small. The text callback then feeds every character to every reading. The number-placeholder exemption and the unquoted list logic are unchanged.

Tests should cover two template cases. In `'\%exten%%name%'`, name has to be flagged, because an empty exten puts the backslash right in front of name. In `'\%oldexten%', b='%name%'`, an empty oldexten makes the backslash escape the closing quote, which moves the literal boundaries so name ends up outside a literal. The existing `'\%name%'` case should still flag name. For filling, the MySQL double-quoted case above should pin the output `set a='\'x'`.